The extension only builds with GCC or Clang, because its sources use GNU-specific attributes directly, for example on the hot map protocol entry points. We want the same sources to compile under MSVC as well, so Windows users can build and install the module. Behavior and performance on GCC and Clang should stay the same.

The map protocol slots contains, subscript and ass_subscript are each marked with the GNU attribute flatten. That asks the compiler to inline every call in the body, including the guarded lambda, the borrow checks and the KeyRef lookup. MSVC does not recognize the gnu:: attribute namespace. At best it warns about an unknown attribute, and the syntax is GNU-specific in any case. The same spelling appears in the Update helpers and in MapMethods. The module init function also carries its export attribute in GCC syntax, so I switch it to PyMODINIT_FUNC.

Rather than wrap each use in #ifdef, I use the single compiler-support header's VELOMAP_FLATTEN macro. It expands to the GNU attribute under GCC and Clang and to nothing on MSVC or unknown compilers. Flatten is only a speed hint, so dropping it is acceptable. This file needs that header in scope, probably through an existing include; I should check. To test, build under all three compilers and run the existing map protocol tests. The results of `in`, item lookup, item assignment and deletion must not change.